Until the lobby accepts the connection, the client takes copy-data frames from any window, so a stranger can send a fake acceptance or early frames and have them believed. Before the handshake, only the lobby window named in the connect call should be heard.

Today OnCopyData drops frames from a different sender only once peer_ is set. Before that, peer_ is 0, so every window's frame is queued, acceptance included. Connect is handed the lobbyWindow id and sends the hello to it, but the id is never kept. So nothing ties the reply back to the window we actually asked. The fix is to store lobbyWindow in a new lobby_ member in Connect, next to window_. Then the filter always compares the sender to one expected id: peer_ once it is known, lobby_ before that. I prefer this to adding a separate pre-acceptance branch because it keeps a single check.

The new member needs a declaration in the header, defaulting to 0. The test should create a named window and a stranger, and have the stranger send an acceptance and a data frame first. The named window then accepts. The test checks that the client connects with GetPeerWindow equal to the named id and that the stranger's frame never reaches the session. How and where peer_ is set from the acceptance still needs a look, to make sure it can only take the lobby's id.